The save question ("Αποθήκευση Αλλαγών") before a run comes back on every run once the diagram has any unsaved change. This happens even after the pupil has already answered "Όχι", so repeated runs of the same diagram keep nagging. "Νέο" has a similar problem. After answering "Όχι", the fresh empty diagram still counts as changed, so the next "Νέο" asks again about nothing. Opening an example and simply letting it paint should not count as a change either. The program should ask once per real change, and every real edit must still be caught. An edit that is undone should ask nothing.

Right now "changed" is a plain diagramModified flag on the diagram. Editing code sets it, saving clears it, and the tests poke it directly. Because it is a bare boolean, nobody clears it when the pupil declines to save before a run, so each run asks again. "Νέο" answered "Όχι" empties the diagram but leaves the flag set, which is why the old test was literally called newAnsweredNoKeepsAsking. A flag like this also trips on side effects. When blocks fit their captions on first paint, that probably sets it, which is why the run test has to settle before counting questions.

Patching each caller to reset the flag would be whack-a-mole. I would rather have the file commands own the notion of unsaved changes, through hasUnsavedChanges() and markSaved(). Those can compare what would be written against what was last saved or loaded. With that comparison, painting changes nothing savable, an undone edit returns to "no changes", and a new empty diagram after "Όχι" has nothing to lose. The run check needs one extra piece of memory: the state the pupil declined to save. It should stay quiet while the diagram still matches that state and ask again once it differs. "Νέο" must ignore that memory and compare only against the saved state. The diagram reader probably no longer needs to clear any flag, so the format test drops that assertion.

Every test that wrote diagramModified = false now calls window.files().markSaved(). Every read becomes hasUnsavedChanges(). That covers the run, recording, canvas-editing and file-command fixtures. Saving, failed saves and cancelled Save As must keep the unsaved state exactly as before.

In this test, saveQuestionOncePerChange runs a simple diagram three times after answering "Όχι" and expects a single save question. It then changes block id2's second parameter and expects the question again on the next run, for two in total. Finally "Νέο" must still ask, for three. Elsewhere the tests should pin that "Νέο" answered "Όχι" leaves no unsaved changes and a second "Νέο" asks nothing. They should also check that opening an example stays unchanged after settling, that each kind of edit (place, delete, link, drag, arrow key, colour, font, comment and so on) makes "Νέο" ask, and that an undone edit does not.